The kind of master file being read (MAME listing or otherwise) lives in one global, g_inputType, which every reader, field parser and start-tag lookup consults. That means only one file's type is known at a time. Tests must reset the global before and after use, and opening a second file silently changes how the first one is parsed. The utility opener also only detects the type when the global is still unknown, so a stale value from earlier carries over. Each opened file should carry its own detected type, and everything that reads that file should use it.

Right now MasterFileIndex::Build takes a bare MasterFile and builds a default RecordReader and RecordFields. It takes the start tag from Tags().startTag[TagTable::Column()]. All of that depends on the process-wide g_inputType. OpenUtilityInput detects the type only when g_inputType is still UnknownInput, and falls back to MameGame. A second call after the first one has set the global therefore skips detection entirely. RecordExtract hands its input straight to reader_.ReadHeader and ReadRecord, so it also trusts the global. The tests show the cost: they assign g_inputType = UnknownInput before and after each case.

I want the type to sit with the file. A small Catalog bundles the MasterFile with its inputType and gives out a configured Reader(), Fields() and StartTag(). Build, OpenUtilityInput and the scanning code then take a Catalog instead of a MasterFile. I could keep the global and save or restore it around each use, but that stays fragile and breaks as soon as two files are open at once. I could also thread a raw int through every signature, but then callers can mismatch the file and its type. Bundling them removes that mistake. RecordReader gets its type at construction, plus SetInputType for readers that outlive a single input.

OpenUtilityInput should now always detect, with RecordReader(UnknownInput).DetectInputType, and fall back to MameGame when detection gives nothing. RecordExtract keeps a reader_ member across calls, so WriteHeader and CopyRecord both set input.inputType on it before reading. That way the reader cannot act on an older type. In Build, startTag was a copy and can become a const reference to the catalog's tag. I also need to check that the Catalog outlives that reference during the loop. The include order gets tidied while I'm here.

Everything else follows the same pattern. MakeMatchEntry and the scan helpers switch to catalog.Reader() and Tags().ManufacturerTag(fields.InputType()). ListWriter is built from the catalog. The test helpers OpenMaster and KeysByName take a Catalog, and the small command-line evaluator passes its detected type explicitly. The tests should pin down three things: opening a file detects its type even after another file of a different type was opened; an undetectable file is treated as MameGame; and the index and extract still find records by ROM name using the catalog's own start tag, with no global resets needed.